The transponder index report silently ignores database read failures. If a receiver's observations cannot be read, for example because the project database is damaged, the report is still produced. It shows whatever the receiver happened to hold, or nothing for that point, and gives no sign that anything went wrong. A failed read should stop the report and surface the database's error messages to the user. A report that looks complete but isn't should never be shown.

Today AppendIndexReportSection calls the ObservationReader for every receiver at the point and throws its bool result away. ComposeIndexReport loops over the distinct positions the same way, so a failed read just leaves that receiver's fbs in whatever state the read left them, and the section is built from that. The header comment on ObservationReader even says the result is not used by the report. IndexReportLines then hands back lines as if everything were fine, and the DBManager's Errors never reach anyone.

I want the failure to propagate. AppendIndexReportSection will return bool: false as soon as a read fails, leaving the section unfinished. An out-of-range position still counts as success, because nothing was read. ComposeIndexReport stops iterating at the first false and reports success through an optional bool* complete that defaults to nullptr, so existing callers and tests keep compiling. I prefer stopping over skipping the failing receiver: the report would otherwise misrepresent the data, and the caller discards the lines anyway. IndexReportLines becomes an optional result and appends db.Errors to the caller's errors when the report is incomplete. The window code calling it probably needs updating to show those errors instead of a report. I should check that callers handle the empty optional.

Tests should pin three things. A reader returning false stops composition, sets complete to false, and leaves no later sections. A fully successful run sets complete to true. Passing no pointer still works. On the database side, a read cut short should keep no partial observations and should name the receiver in its error.